When a row is loaded or a value is converted into the record format, only part of a fixed-size field slot is written. A string gets its bytes and a terminator, and a length-prefixed byte field gets its length and data. Whatever was in the rest of the slot stays there. The dataset compares whole records byte for byte, so two records holding the same values can compare as different because of stale trailing bytes. Every conversion should leave the full slot in a defined state, so that equal values always give identical records.

Today `ToRowFormat` copies a string's bytes into the slot and sets the single byte after them to zero. For the length-prefixed byte type it writes the two-byte length and then the data. Nothing touches the remainder of the slot in either case. `LoadRow` hides this because it clears the whole old-row buffer with one memset of `RecordSize()` before decoding. Null columns are never passed to `ToRowFormat`, so they simply keep those zeroes. Any other caller that converts into a buffer that is not freshly cleared inherits the leftovers from a previous, longer value. Because the dataset compares whole records, such leftovers can register as a change.

I want the guarantee to live in `ToRowFormat` itself. The string case should zero from the end of the data to `def->Size()`. The byte case should zero from `2 + n` to the end of the slot. That fixes every caller at once instead of asking each one to pre-clear. Once that holds, the upfront clearing in `LoadRow` is redundant. I will replace it with per-slot handling: a null column gets its own slot zeroed to `def->Size()` and its indicator set to 1, and a non-null column gets indicator 0 and a full `ToRowFormat` write. While in the loop, I will also hoist the `why` string out of it, since it is only filled on failure.

The edge cases are the subtractions. `size - v.Bytes` and `size - 2 - n` are cast to `size_t`, so they must never go negative. The fit checks earlier in each case have to ensure the string is shorter than the slot and that `n` is at most `size - 2`. I need to confirm those bounds exactly. I also need to check that the numeric, date and other branches already write all `Size()` bytes, because without the record-wide clear any short write there would expose stale data too. On a mid-row failure, the earlier slots are still overwritten, but the existing restore from `RowBuffer()` and `IndicatorBuffer()` still covers that.

A test should fill a column with a long string, load or convert a shorter one into the same buffer, and check that the bytes after the terminator are zero. It should do the same for the byte type past `2 + n`. It should also load a null after a non-null and check the slot is all zeroes. Finally, reloading an unchanged row should leave the record byte-identical, so the dataset does not report a modification.